The selector's type-to-search times keystrokes with a real timer. The form tests can only start a fresh search by actually sleeping past the search interval, which makes them slow and timing-dependent. I want tests to control that timing themselves so the typed-search behaviour can be checked deterministically and quickly.

Right now SelectorKeys::handle keeps a QElapsedTimer-style sinceLastKey_. It clears search_ when the timer is invalid or when elapsed() reaches kSearchIntervalMs, then restarts it. Because wall-clock time is read directly, the tests have to qWait for the interval plus a margin before each new search. That is slow, and a loaded machine could still split "kosmis" into two searches. My fix is to have SelectorKeys take a Clock that returns a steady_clock time_point, stored in clock_. I keep an optional lastKey_ and express the interval as a duration, kSearchInterval. The reset condition stays the same: no previous key, or now minus lastKey_ at or past the interval. I inject a function rather than mocking QElapsedTimer because a plain callable is trivial for a test to supply.

TMainForm needs a constructor parameter, defaulting to steady_clock::now, that is forwarded to selectorKeys_. That keeps production behaviour unchanged. The test holds a time_point and advances it by exactly kSearchInterval. This pins down the boundary: an interval of exactly kSearchInterval starts a new search, while keys typed at the same instant extend it.